The config tests check warnings and silent conversions in two separate files. The warning test only counts the warnings it expects, so a stray warning for a value that should convert quietly would still pass. The quiet test only uses well-formed values, so it never checks that a bad value in the same file leaves its neighbours alone. I want a single test that loads a file mixing bad and good values, including both under the same object. It should confirm that each bad value warns the expected number of times and that nothing else is printed.

There are two tests now. WrongTypesAndNumbersOutOfRangeGiveTheDefaultWithAWarning writes a config full of bad values: a string body colour, a string hp, a string range for the red faction, a number for a boolean, a mixed colour array, and numbers too big for int or float. It captures stderr and counts the exact "Warning: Could not get config value for: " line for each path. NumbersConvertLikeTheGettersPromiseSilently writes a separate file of values that should convert, such as truncated floats, a boolean read as a float, and the largest int and float that fit. It expects stderr to be empty.

The gap sits between the two. The first test counts only the lines it expects, so an extra warning anywhere passes. The second never has a bad value next to a good one. So two faults go uncaught: a good value that warns when its sibling is bad, and a warning that spills onto neighbouring keys. The turret/player object shows this best. It can hold a bad body_color and hp next to a valid yellow damage of 3.5, and only one combined file exercises that.

I could keep two tests and add a total-line check to the first. But that file still holds no value that should convert, so the check would prove little. Merging them is the honest way. One file holds both kinds, every getter is called under one stderr capture, each expected warning is counted per path as before, and the total number of newlines is asserted. The per-path counts are 1, 1, 2 for /turret/player/red/range (per-faction stats are read twice), then 1 each for trail/enabled, ui/colors/text, /a, /b, /c and /d. That makes 10 lines. Asserting exactly 10 ties everything together: the expected warnings are all there, and the silent conversions add nothing. I'll print the captured errors as the failure message so a mismatch is easy to read.

The merge causes one key collision. The warning case sets visual/trail/enabled to 0, while the quiet case read the same path as false. One file cannot hold both, so the silent boolean read moves to a new top-level key, "/h", set to false, and getBool on it must return false. The other quiet keys go in without conflict: turret/enemy with hp 2.9, armor -2.9 and range true; turret/player/yellow/damage; upgrades/range/base_cost; path/through as a plain number; and e, f and g at the top level. The read of /path/through/deeper still has to stay silent even though it passes through a non-object. The missing cost_multiplier must fall back to 1.4 without a warning.

I also need to check the 10-line total against how the warnings are written. Each warning has to be exactly one line, so the newline count matches the warning count. That holds only while nothing else in the code under test writes to stderr during these calls. If the config loader logs anything else on a normal read, the count would need adjusting. I should look at that before relying on the number.

This is a test-only change. The combined test should pin down four things: each bad value falls back to its default, each converting value gives the stated result, each expected warning names its full path the right number of times, and the total warning output is exactly those lines. The new name and comment should say both halves: wrong types and out-of-range numbers warn, and every other value converts silently.